The chat and command logs in the main window have to keep the window's font no matter how often they are refilled. Once, a log that replaced a long one came up in the large bold system font. The regression test only checks the command log, and it does so by reading the character format of the first character. That check no longer fits how the logs are about to be shown. What is wanted is a test that confirms both logs still use the window's font after repeated opens of a long replay and after a filter. Without it, the font bug could come back unnoticed.

Today the test opens a long replay three times and requires the command log text to be longer than 50000 characters. Then, at two points, it selects the first character with EM_EXSETSEL and reads its face and bold flag with EM_GETCHARFORMAT. It compares these against the LOGFONT of DEFAULT_GUI_FONT. This asks a rich edit about a character run. It also moves the selection as a side effect. It only looks at the command log. And each pass of the loop sends the filter command twice, which looks like a slip.

The rich edit helpers for finding, selecting paragraphs and appending RTF at the end are going away. Elsewhere, EM_GETFIRSTVISIBLELINE gives way to win::LogView_TopLine. So the logs are probably no longer driven as plain rich edits, and a per-character format stops being the right thing to ask about. What matters is the font the view itself is drawn in. WM_GETFONT answers that directly, for any kind of control. DEFAULT_GUI_FONT is a stock object, so its handle is stable, and comparing the returned handle with it is exact. I would rather do that than compare face names, since a face-name match says nothing about size or weight. The analysis view test already checks the font this way, so the two tests will agree.

The test should run over both kChatLogView and kCommandLogView. It should tag each failure with the step and the control id, and it should send the filter command only once per step. I keep the three opens of the 2000-command replay and the length assertion, because the original bug came from refilling after a long log. I also rename the test to cover both logs. Once nothing calls FormatAtStart, I drop it. The comment should describe the expectation rather than the old Wine cause, because I can no longer be sure that cause still applies.